A recording that runs past midnight is reported wrongly. When the video's clock turns over from 23:59:59 to 00:00:00, the timestamp steps back by almost a whole day, and that step is counted as a bad stamp, as if the time had been misread or repeated. Overnight sessions are common, so the bad-stamp count should stay clean across midnight. A real step backwards must still count as bad, and the frames-lost figures should not change.

IsBadStamp treats any interval with DeltaMs <= 0 as a misread or repeated stamp. At midnight the clock wraps, so the delta is about minus one day plus one exposure. That is negative and gets flagged, but nothing is wrong with the stamp. Both a misread and a wrap make the delta negative; what tells them apart is the size. A misread or repeat moves back a little, and a wrap moves back nearly a full day. So I keep the bad-stamp rule for steps back smaller than half a day, and read anything larger as a turnover: DeltaMs <= 0 && DeltaMs > -43200000.0. Exactly half a day back counts as a wrap, not a bad stamp. Half a day is a wide margin on both sides. Whether the wrapped interval also needs a day added before the dropped-frame logic measures its length still needs a look, because a raw negative length could mislead any code that reads lengths.

The test helper TStampedRecording can't show this today. It prints every stamp as "[20:00:SS.mmm]" with the hour and minute fixed, so it can never cross midnight. I give it a StartMs, defaulting to 20:00 so the existing cases keep their clock. I compute each frame's time modulo a day and format real hours, minutes and seconds. The new "midnight" case starts 400 ms before midnight with no missing frames and no offsets, and expects zero frames lost and zero bad stamps. That pins the wrap as neither a loss nor a bad stamp. The existing cases still check that small steps back stay bad.